The container round-trip test checks the reader's own member lookup by hand-assembling a headless host, machine config, machine, throwing fatal and container. Other tests now get these from the rig's engine. This test should do the same, so that the reader it checks is wired the way the engine wires it.

Right now the last check in PackListVerifyExtractRoundTrip builds its own world. That means a HeadlessHost, a MachineConfig with current_directory set to the temp folder, a Machine, a rig::ThrowingFatal, and a container::Container over them. Only then does it call find_member("VX.PIC") and check the size and the handle's position through machine.dos().files().seek. The wiring here duplicates what rig::Engine already does. The other test files are moving to the engine's container(), config() and music() instead of assembling their own, so I'll construct rig::Engine with its folder set to dir.path() and reach the container and machine through engine.container() and engine.machine().

The include changes from engine_error.h to engine.h, since ThrowingFatal is no longer named here. I still need to check whether the test_machine include is still used elsewhere in this file. The assertions stay the same: a size of 70000 and a handle position of 77. This lookup reads the container the tool wrote, and it probably doesn't depend on how the engine sets up memory. I should still confirm that constructing the engine doesn't itself open files or move that handle, so the 77 still holds.